The fast group decoder spends more work than it needs to on each match in its inner loop. For every match it works out the distance less one from the 12-bit position, then subtracts that and one more from the output pointer to find the source, and adds one back for the short-match path. This loop is the hottest part of decompression, so every instruction per match counts. I want the source pointer and the distance test to come from fewer operations, with decoded output exactly as it is today for every distance from 1 to 4096 and wherever the output buffer lives.

Right now DecodeGroupsFast keeps a 32-bit ring_bias, built from i_start, the truncated address of op_start, kPositionBias and one more. For each match it adds the truncated op to ring_bias, subtracts the 12-bit position made from b0 and the high nibble of b1, and masks with kRingMask to get back, the distance less one. It then sets source to op - back - 1, takes the fast path when back >= kBlock - 1, and otherwise passes back + 1 to CopyShortMatch. The ring arithmetic itself is correct. The cost is the mask followed by a subtract and the separate plus-one on the short path.

What I want is minus the distance directly. If x is the value the current code masks, then minus the distance is -((x & 4095) + 1), which equals ~(x & 4095), which equals (~x) | ~4095. That works out to the low 12 bits of p - op - ring_low with every higher bit set, where ring_low is i_start minus op_start's address minus kPositionBias, kept as a full uintptr_t. Read as intptr_t, that value lies between -4096 and -1. One OR replaces the mask, source becomes op + offset, and the fast-path test becomes offset <= -kBlock, which is the same condition as distance >= kBlock. CopyShortMatch receives -offset, a distance from 1 to kBlock - 1. Doing the sum in uintptr_t rather than truncating pointers to 32 bits does no harm: only the low 12 bits matter, and the OR sets all the rest whatever wraparound happens. The comment on ring_low should spell out this identity, because the form is not obvious.

Tests should pin byte-identical output against the reference decoder. They should cover distances 1, kBlock - 1, kBlock and 4096, matches whose position wraps across the ring boundary, a nonzero i_start, and output buffers at various alignments. The conversion to intptr_t relies on two's complement, which is worth noting, and the callers of this routine probably need no change.